Replaying a race journal rebuilds the race model from each recorded change, but the replay code digs every value out of a loose key/value map by hand-typed string keys. Those keys must match whatever the announcing side wrote, and nothing checks that they do: a misspelt key, a missed field or a forgotten operation just replays as a default value. I want replay to work from the same typed description of each operation that the model announces, so the two sides cannot drift apart. Existing journals, including those written in older formats, must still replay exactly as they do today.

Today `RaceModel::replay` switches on `c.op` and reads `c.args` with literal keys such as `u"tick"`, `u"countdown"` and `u"lap"`. Laps go through `lapFrom`, pit stops through `pitStopFrom`, and rules through `rulesFrom`. The announcing side builds the same maps by hand in each mutator through `announce(Op, slot, lap, detail, QVariantMap)`. So every operation is spelled twice, in two files, with nothing tying the spellings together. `StandingsUpdated` and `ClockUpdated` fall through and do nothing. Any other case that is forgotten compiles without complaint.

The announcing side is becoming typed. Each mutator will hand `announce` a record such as `op::Started{.start, .end, .setUp}` or `op::Resumed{.tick}`. The journal will read fields through `recordFrom<op::Started>` and build changes with `changeOf`. Replay should consume those records too. I'll turn a `Change` into an optional `Operation` with `operationOf` and `std::visit` it with a small `Replay` visitor that holds the model, the slot and the lap. Keeping one overload per operation, instead of a switch that casts per case, means the compiler refuses to build if an alternative in the variant has no handler. That is the check the map-based switch never gave. `Replay` reaches into `s_`, `figureRule_` and `at()`, so it probably needs friend access in the header. If `operationOf` returns nothing, replay does nothing, just as the two no-op cases do now. Whether `StandingsUpdated` and `ClockUpdated` end up outside the variant or decode to nothing needs a look.

The older-journal handling is the delicate part, because it leaves this file. `endFrom` currently prefers `"endMs"` and falls back to `"end"`. `Started` likewise prefers `"startMs"` and falls back to `"start"`. Both fallbacks have to live in the record decoding now, or old races lose their start and end times. `RaceLengthEdited` draws a three-way distinction: the end is absent, present but null, or present with a time. That has to survive as `std::optional<std::optional<QDateTime>>` in `r.end`. `Started.setUp` stays optional, so older journals still rebuild the set-up from the idle operations that came before Start. The `LapRecorded` path keeps the same shape. If stored `figures` are present, it uses `figuresFrom`. Otherwise, when `figureRule_` is set and `lap_ > 0`, it resizes a copy of the laps, drops in `r.lap`, sets `RemainTicks` from `r.remain` and runs the rule. For `LapCounted`, the contact restore still runs only when `contactLast` is present, `s_ >= 0` and `LapCnt >= 1`. `contactReports` defaults to 0 when missing. `DriverChosen` passes its optional tick straight through.

Other code has to move with this. The per-type map helpers `lapArgs`, `lapFrom`, `pitStopArgs`, `pitStopFrom` and `rulesArgs` give way to generic record encoding. `setUpArgs` and `applySetUp` switch to `argsOf` and `recordFrom<core::RaceRules>`. The old `announce` overload that took an `Op` and a map goes away. The journal's own reads of `startMs` and `tick` go through the records. Its synthesized `MessageReceived` and `ReportHeard` changes are built with `changeOf`.

The key names the record encoding writes must match what journals already hold. Otherwise, replaying an existing journal silently reads defaults, which is exactly the drift I'm trying to remove.

Tests should record a race through the live mutators, replay its changes into a fresh model and compare the two states, covering every operation. They also need hand-built changes in the older shapes: `"end"` and `"start"` instead of the `Ms` keys, no `setUp`, stored `figures`, no `contactLast`, and no tick on `DriverChosen`. Each of these should replay to the same state as before. A case for `RaceLengthEdited` should cover all three states of its end.